The comma-to-point conversion that lets decimal-comma numbers go through the point readers is written out twice in this file, once in comma_form_value and again in whole_comma_double. Each copy has its own stack buffer, heap fallback for long texts and replacement loop. Two copies of the same buffer logic can drift apart, and a fix to one can miss the other. There should be a single place that does this rewrite, with no change to what either reader accepts or returns.

Today comma_form_value copies its body into a 64-byte stack array, or into a std::vector when the body is longer than that array, turning each ',' into '.'. It then calls decimal_form_value on the copy. whole_comma_double repeats the same steps on the whole text, sign included, and passes the result to whole_point_double as a string_view. The two copies differ only in what they convert and which reader gets the result, so the buffer handling can come out into one shared piece.

I plan a small class that owns both the stack array and the vector and exposes the converted text as a string_view. A free function that returns a std::string would be simpler, but it would allocate on every call and lose the stack path that exists because long texts are rare. A function that writes into a buffer the caller provides would push the size check back to every caller. In the class, the view points into the object's own storage, so copying or assigning the object would leave the view pointing at the old object's array. I will delete both copy operations.

Lifetime matters at the call sites. In whole_comma_double the temporary lives until the end of the full expression, so the view stays valid while whole_point_double runs. In comma_form_value I will keep a named local for the same reason. The boundary case is a text of exactly 64 characters, which still fits the stack array because the test is strictly greater than. Tests should pin that length and one character more, plus comma values given both with and without a sign. Those cases should confirm that both callers return the same results as before.